The GBK conversion helpers take and return QString, so code that does not use Qt (byte decoding, printer command naming) has to call into Qt to decode GBK. Make FromGbk and ToGbk work with plain UTF-8 std::string, and keep every caller's output unchanged.

Right now FromGbk gives back a QString. In this file, GsName and TextName only want a std::string for their descriptive text ("GS k …" with the quoted data, and the quoted text run), so each one ends its FromGbk call with .toStdString(). Once FromGbk returns UTF-8 std::string, those trailing calls go away. The decoded bytes and the start/end and whole/shown bounds stay the same. I keep the piece-by-piece append in TextName, because its comment says building it with one expression trips GCC 12's false -Wrestrict at -O3.

The Qt-side callers need to adapt at their own edges. Readers of text files and printer information wrap the result in QString::fromStdString. Writers pass QString::toStdString into ToGbk. NextSwitchStep can now hand the UTF-8 caption straight to ToGbk without building a QString first. Tests should check that round trips through ToGbk and FromGbk keep the report texts intact. They should also check that GS k and text-run names still show the Chinese characters correctly, including a run cut short mid-character.